The progress files are written with a single CR LF after their line. The states files, and the wrong-answer list when the error review ends, should end with one extra CR LF, matching the form of the other progress files. The results screen keeps writing the list with one line end.

Right now saveStates and saveWrongList both go through the local helper replace. It rewrites the file with CrLfAfterEach and still refuses to write over a file that cannot be read. That single ending is wrong for two of the three writers. A states file should come out as the line followed by CR LF CR LF. The error review's pruned list needs the same form. The results screen (FrmChengji::Form_Load) writes the list in its own form, with one CR LF. So the same file gets two different endings, depending on who writes it, and the writer has to choose.

My plan is to drop replace and call rewrite directly with the file's read status. That keeps the rule about never overwriting an unreadable file. saveStates always uses ExtraCrLfAtEnd. saveWrongList takes the ending as an argument, so I'll update the header comments and both callers: the results screen passes CrLfAfterEach, and endReview passes ExtraCrLfAtEnd. Tests should check the states bytes "…\r\n\r\n", the emptied list after review as "\r\n\r\n", and the results screen's list still ending in a single "\r\n". Existing test callers need the new argument.